Several Windows source files each carry their own small wrapper for closing handles. The logging file has one, the atomic settings writer has one, the command runner has one, and the signtool discovery code has a separate one for find handles. They do not agree on what counts as an invalid handle, whether copying is blocked, or whether the last-error value survives a close. The log file reading and writing code should use the project's single shared set of Win32 handle owners, so that every file follows the same closing rules and this logic lives in one place.

In the logging file, WriteLogFileText and ReadLogFileText wrap the result of CreateFileA in a local THandle struct from an anonymous namespace. Its destructor calls CloseHandle only when H is not INVALID_HANDLE_VALUE. Callers compare File.H against INVALID_HANDLE_VALUE themselves and pass File.H straight into WriteFile and ReadFile. The struct has no copy protection. It also does nothing to protect the last-error value around CloseHandle, while the command runner's copy does. That difference matters because WriteLogFileText calls RaiseLastOSError while the handle is still open.

I'm replacing the struct with the shared Win32::TFileHandle from core/Win32Handles.h, the same type the atomic file code and the command runner now use for their CreateFileA results. It is built directly from the CreateFileA result, and the failure check becomes !File. ReadFile and WriteFile get File.get(). I'm not keeping a local wrapper or reaching for the general kernel-handle type. CreateFileA reports failure as INVALID_HANDLE_VALUE, not null, and the file-handle type is the one meant for that sentinel. The runner uses a separate kernel-handle type for process and event handles, which suggests the two differ in what they treat as empty. I should still confirm in the header that TFileHandle tests against INVALID_HANDLE_VALUE.

The control flow does not change. Writing still loops in chunks of up to 1 << 20 bytes and raises when WriteFile fails or writes zero bytes. Reading still fills a 65536-byte buffer, returns false when the open or a read fails, and returns true at end of file. With the local struct gone, the anonymous namespace has nothing left in it, so it goes too. A test should pin down four things: writing then reading back text longer than one chunk round-trips exactly; reading a missing file returns false; writing to a path that cannot be created raises; and the file is closed afterwards, so an exclusive reopen succeeds.